Producing a text or table report, especially over many years of data, does more work than it needs to. Every report builds the JSON object even when the requested format is not JSON, and a windowless report still gathers chart points that nothing will draw. Non-JSON reports should skip that wasted work and come out faster, with unchanged output.

Today both HourlyOutput and ReportOutput always build the JSON object, through HourlyJson or PanelJson, and pass it to Written whatever request.Format asks for. For a table covering ten years, building that object costs more than the table itself. On top of that, TUsagePanel::AddRow adds a point to chart_ for every row. The row helpers also format a ChartDate label for each day or period, and a report run without a window never shows any of it. My fix is to build the JSON only when request.Format is ReportFormat::Json and otherwise pass an empty QJsonObject. I'm assuming Written reads the JSON object only for that format, and I still need to check that.

For the chart I could remove the points after the report is built, but that still pays the full cost. Instead I'm giving TUsagePanel a KeepChart member that defaults to true, so window use keeps its current behaviour. ReportOutput sets it to false. AddRow then returns after appending the row and updating the totals, and AddDayRow and AddPeriodRows skip ChartDate. Totals must stay correct, because ShowTotal depends on them. A test should check that table and CSV output match what they were before, that JSON output is unchanged, and that the totals are still right with KeepChart off.